The application can't offer a real print dialog. Its shell layer handles message boxes, open and save dialogs, and help, but nothing that lets the user pick a printer or print to a PDF file, choose a page range, or set the number of copies before printing. Printing should work the way users expect, with the system's print dialog, and what they choose there should reach the code that prints.

Today the shell header defines ShellRequestKind with MessageBox, OpenFile, SaveFile and Help. A single SHELL_REQUEST carries the fields for each kind and is answered with IDOK, IDCANCEL, IDYES or IDNO. The thin wrappers ShellMessageBox, ShellNotice and ShellFileDialog build a request and send it through ShellRequest. Printing has no request kind, so the print path can't ask the user anything. I'll follow the existing pattern instead of having the print code open a Qt dialog itself, because the request/answer indirection keeps platform widgets out of the core and probably lets a non-interactive answerer respond. So I add a Print kind and the fields it needs to SHELL_REQUEST. minPage and maxPage default to 1. fromPage and toPage default to 0, which means every page. copies defaults to 1. printerName is empty for the default printer, and the existing `file` field holds the PDF path. ShellPrintDialog sets the kind and returns true when the answer is IDOK.

Elsewhere, AnswerWithWindows needs a case that runs a QPrintDialog. It seeds that dialog from the request and the application's paper and orientation, then writes back either the file or the printer name, with the other cleared, plus the range and the copy count. I still need to check what ShellRequest answers for a Print request when nobody is asked: the comment says a file dialog is cancelled, and Print should behave the same way. A test should pin that the no-answer case returns false, that an all-pages choice leaves fromPage and toPage at 0, and that printing to a file clears printerName.